Two gaps in the widget toolkit. First, a button can only show a plain title with a per-state colour; there is no way to give one state a styled title with its own font or colour. Apps want, say, a "Downloading..." look while the button is busy, then the plain title back afterwards. The styled text should also be what the button reports as its displayed text and what it sizes to. Second, there is no row of item views that scrolls by itself, can be dragged, can optionally wrap around, and reports which item was tapped.

Today `Button::refresh` sets the title label's text from `titleForState(s)` and its colour from `titleColorForState(s)`. `intrinsicContentSize` sizes against `titleForState(state())`, and `displayedText` is an inline override that returns `currentTitle()`. Nothing carries a font or an optional colour per state, so a styled title has nowhere to live. I'll keep a second per-state map of the new attributed string type, found through the same `lookup` helper used for images. An attributed title takes priority over the plain one for its state. Its colour applies only when set, and otherwise the state's title colour is used. Its font goes to the label only when present. Passing nullopt erases the entry, so the plain title comes back.

I also want one place that answers "what text is on this button", because `displayedText` and `intrinsicContentSize` must agree with what `refresh` puts in the label. So `displayedText` moves out of the header and prefers the attributed text for the current state, and the size calculation goes through it. Without that, a button whose plain title is empty but whose attributed title is not would measure as image-only, since the check is `!t.empty()`.

For the carousel, the scroll position is kept in items rather than points: `offset_` is the item that sits centred. That keeps autoscroll speed in items per second and makes wrapping a plain `fmod` by the count. Without wrap the offset is clamped to the range from 0 to count minus one. `wraps()` and `itemWidth()` ask the delegate. When there is no delegate width, the width falls back to the first shown view's width, then to the bounds height, and it is never below 1. Only the Wrap option is consulted for now. Autoscroll runs on a repeating timer at 1/60 s. The timer captures a weak pointer and invalidates itself once the view is gone, and the destructor also invalidates it. `tick` measures elapsed time from the clock rather than assuming a fixed step, and it does nothing while dragging or when there are no items.

In layout, item k, counted without wrapping, is centred at midX + (k − offset) × width. I visit from one slot before the visible edge to one slot after it. Each slot maps to an index modulo the count, and slots that don't intersect the bounds are skipped. With wrap on and fewer items than slots, the same index could show up twice, so each index is placed only once. Views already on screen are kept. New ones come from the data source, which is handed a spare view from `spare_` when one exists. Views that scroll off go back into `spare_`, which keeps view creation bounded. `reloadData` clears everything, re-reads the count, re-clamps the offset, and runs lazily on first layout.

For touch, a drag converts the horizontal delta into items using the item width. The drag only counts as movement once it passes 5 points, so a tap still selects. On touch end without movement, I hit-test the shown views' frames and call the delegate. I keep a strong `self()` reference during that call in case the delegate tears the view down. Cancel clears the drag, and both end and cancel reset `lastTick_`, so autoscroll doesn't jump by the time spent dragging.

Tests should pin down the following. Setting an attributed title changes both `displayedText` and the label text, and clearing it restores the plain title. For a wrapping three-item carousel with width 100 in a 300-wide frame, 2 seconds at 0.5 items/s lands near offset 1 and item 1. Further time wraps back to item 0, with the offset staying in [0, 3). At offset 0, taps at the centre, the right and the left select 0, 1 and 2. Across the whole test, no more than 5 item views are created.